The sheets command line is unhelpful, and sometimes harmful, with multi-reach models and with output paths. For a model with several reaches it prints a flat list of reaches. It never says which ones join or in what order to give them, and it accepts a chain that jumps without a word. A wrong `--reach` on a single-reach model is not reported as unknown. An output path can overwrite one of the run's own inputs or another output. A failed run can leave half-written sheets, and a folder given as input gets a misleading "cannot find".

Today `chooseStream` reads the flat list from `streamNames` and prints one `--reach` line per name. It then checks each wanted name against that list, by a case-insensitive compare or by `splitStreamName`. Nothing tells the user which reaches meet at a junction or which order is downstream first. A chain of reaches that do not touch is drawn silently, with a jump in the profile. I want the listing to come from the geometry's connections: `connectionReaches` reads the Connection table with its junctions at each end, and `joinedChains` groups the reaches into chains. Each chain prints as one ready-to-copy line of `--reach` options. Matching goes through `sameStream`. When two consecutive names fail `areJoined`, I warn and reprint the chains but still draw in the order given. The user may want exactly that, so a warning fits better than a refusal. Keeping the previous `ReachLine` as a pointer into `network` is fine, because the vector lives for the whole lambda.

A single-reach model never calls `chooseStream`, so the old code only said `--reach` is not needed, whatever name was given. Before that note I now read the distinct river/reach pairs from Water Elevation. A name that matches none is reported as unknown with a usage exit code, sharing the wording with the multi-reach case through `unknownReach`.

The pre-checks before any work only covered an existing DXF or project database without `--force`. They missed the panel-window file, and they missed an output that names an input or the same file as another output. I gather absolute targets once and canonicalise them. When a file does not exist yet, I canonicalise its folder and append the name, so links and ".." still compare equal. Each target is compared against the inputs: the project itself and, for a .prj, the plan, flow, geometry and report files it names, found by opening it quietly. The targets are also compared against each other, and any clash is a usage error. Comparison is by exact string, which may miss clashes that differ only in case on a case-insensitive filesystem; that probably needs a look. A folder given as input now fails as a usage error and says it is a folder, before the `isFile` check.

Writing straight to the final paths means a failure in the backwater note or the database save leaves some outputs replaced and others not. I route every output but the work database through a staging set. The sheets, panel windows and database are written to staged paths, and the backwater note goes into the staged DXF. `commit(force)` moves them into place at the end, and a failure there reports that no output was written. `nameAs` makes messages show the real target instead of the staging path. The printed paths come only after the commit, still in the form the user typed. Stage captions give the progress line something readable.

For interrupts, the session folder is registered as scratch. A `--work-db` that did not exist beforehand is scratch too, until success removes it from the list; an existing one is left alone. The closing "Extraction stopped" note now depends on whether an error was seen rather than on any message. Database errors get a plain summary with the text as detail. `QTemporaryDir` is no longer used here.

Tests should pin down several cases. The chain listing prints downstream first. An unjoined pair warns but still produces sheets. An unknown reach on a single-reach model exits with the usage code. An output equal to the geometry file, or DXF and save-db naming the same file, is refused before any work. An existing panel-window file without `--force` is refused. A folder input gives the usage code. A failed save leaves no DXF in place.